A model file whose text layout the line reader rejects, such as a stray closing brace before the first frame, cannot be opened at all today. When the user asks for the scene as its author made it, such a file should load quietly. When a pose is requested, it should still fail with the reader's message.

Today `LoadedModel::Load` seems to send every file through the line reader. For a file it refuses, the reader reports one message and the load returns E_FAIL. That is right when a pose is requested, since posing probably depends on what that reader builds. A file opened with `PoseChoice{.asAuthored = true}` needs only the frames as written, so a rejection based on layout should not block it. I plan to branch on `asAuthored` inside the load path rather than loosen the line reader itself. Loosening the reader would also hide real faults from posed loads. The as-authored path probably needs its own, more tolerant reading, and I still need to check how the frame hierarchy gets filled on that route.

The test writes an `xof 0303txt 0032` file with a leading stray `}` and one `Frame Root`. It checks that a posed load returns E_FAIL with exactly one recorded message. It then checks that an as-authored load of the same file returns S_OK, that no later message repeats the reader's complaint, and that `model.frames` holds one frame. The preparation step may still speak because the test has no OpenGL context, so I compare message text rather than counting messages.